The bad-input list in the test that checks `IsSessionId` recognises only its own shape is wrapped by hand, and that layout doesn't match how our formatter lays out a braced list in a range-for. Reflow it to the formatter's output so format checks pass and the formatter stops producing churn. Behaviour stays the same.

The `RecognisesOnlyItsOwnShape` test loops over a braced list of strings that `IsSessionId` must reject. These are: the empty string, one too short, one too long, an upper-case variant, one with a non-hex trailing 'g', and a path-like string. Each failure is reported with the offending input. The list is aligned under the opening brace across three lines, and that alignment is probably not what the project's formatter produces. Running the formatter would rewrite it, and the file would show up as dirty in a format check.

I'm keeping the strings, their order and the `EXPECT_FALSE(IsSessionId(bad)) << bad` body exactly as they are. Only the layout changes. The loop header breaks after the colon, and the initializer list goes on the continuation lines, packed to the column limit. I'm not splitting the cases into separate assertions or adding new ones, because that would change the test rather than its formatting. The same six rejections and the single positive case still run. Nothing else needs touching, though other files might carry similar hand-wrapped lists that are worth a look with the formatter.